Creating a sound from an MP3 decodes the whole file, with no upper bound, and can trust the length the file reports about itself. A huge or malformed file can therefore exhaust memory. Decoding should stop at a sensible maximum length, report a memory error, and the header should document this.

Today decodeMp3 reserves a buffer from mpg123_length, the length the file states about itself. It then keeps appending 16-bit samples until mpg123 reports MPG123_DONE or several idle reads pass. Nothing caps the total. Any failure comes back as a plain false, which probably turns into one generic error in FMOD_System_CreateSound. I want a fixed ceiling of 20 minutes of decoded audio, computed from the real rate and channel count. Past that, decoding fails with FMOD_ERR_MEMORY. Audio that is absent or malformed keeps failing with FMOD_ERR_FORMAT, so the function returns an FMOD_RESULT instead of bool.

I drop the reserve rather than clamp it. A self-reported length should not drive allocation, and growth by real output is enough. The bound is checked after each read, so it stops within one chunk of the limit. The header comment on FMOD_System_CreateSound has to state the limit and the new error. The caller probably needs a look so it passes the result through unchanged. Tests should pin three things: a clip just under 20 minutes still loads, a longer one yields FMOD_ERR_MEMORY with *sound null, and a non-MP3 yields FMOD_ERR_FORMAT.